If a scene's model file is missing or cannot be read, the demo ends at start-up. A model that has too few meshes already only produces a message. An unreadable file should be handled the same way: show one message naming the file, keep starting up, and draw that scene without the model.

Today each scene loading step calls LoadFromFile on its brush itself. Only afterwards does it pass MeshCount to CheckModelMeshes, which warns when fewer meshes exist than the scene draws. A failed read probably surfaces as an exception, and nothing catches it, so start-up ends. Adding a try block at each call site would repeat the same code in every scene. Instead I replace CheckModelMeshes with LoadSceneModel, which takes the brush, loads it, catches std::exception, and shows the file name with error.what(). It returns false on a failed read, then runs the existing mesh-count check. Exceptions that are not std::exception still propagate.

All callers change: glowball, room, sky and centrifuge. The room step loads into RoomDeform->Brush directly. I still need to confirm that the deform brush's LoadFromFile does nothing beyond its inner brush. The sky is scaled and rotated and the centrifuge rotated after a failed load, which probably works on an empty brush but needs a look. After a partial read, MeshCount may not match the meshes that actually exist. For that reason the centrifuge draw guard should check Meshes.size() instead. A test should cover three cases. A missing file gives exactly one message and false, and start-up continues. A short model gives the mesh-count message. A complete model returns true with no message.